In the material write-off window, when another operator deletes the chosen warehouse after it has been picked, the save is refused with the "仓库已经被删除" message. The deleted warehouse then stays chosen in the warehouse box and stays in its list, so the next "保存折算" names it again and is refused the same way. After such a refusal the deleted warehouse should leave both the box and its list. A save with no warehouse chosen should be refused with its own message, and the focus should go to the box. The shared test table of named catalogue rows should check this for the write-off's warehouse row.

The test file keeps a table, namedRows, that covers every catalogue a window picks from and that another operator can delete. Some rows carry a function that runs the deletion through the real window: it picks the row, deletes it, presses save, and records whether the row is still offered before and after. The write-off's warehouse row has no such function yet, so nothing checks how TFormClzsgl behaves when its warehouse is deleted. On that path, once MaterialWriteOff refuses the save and rolls back, nothing reloads cbbCk. The deleted warehouse stays both selected and listed.

The window side gets a small fix. On rollback after a refusal, the write-off calls a picksRead hook, and the window points that hook at cbbCk->reload(). WarehouseLookup::reload reopens its list and clears the key if the chosen warehouse is no longer there. Because the box can now be empty, readyToSave has to refuse a save with no warehouse, with a "没有选择仓库" message and Place::Warehouse so the focus lands on the box. Clearing the key on reload is better than quietly choosing another warehouse: material moves in whatever warehouse is chosen, so the operator has to pick the new one knowingly.

For the table I write warehouseWriteOffPickedInWindow. It opens TFormClzsgl, takes a demonstration contract, and records one fee-only group so the save has something to write. It counts the warehouse as offered if locate on ListSource finds ck_bh, or if warehouseId() still equals the row. The second part matters because a warehouse still chosen in the box would be named again on the next save even if it had left the list. The function then picks the row, records the shown text, deletes the warehouse, listens to the message boxes, presses cxButton2Click, and reads saved from whether the document's refusal message is empty.

The new row entry passes nullptr for the slot before the picked-in-window function, which is probably a slot this catalogue does not need. The header also needs to include warehouselookup.h and writeoffwindow.h. The test should show the warehouse offered before the deletion and neither listed nor chosen after it. It should also show the save refused with the deleted-warehouse message. A separate test in the write-off window's own tests covers the empty-box refusal and checks that nothing is written.